When the board cannot be used, the Python binding raises BoardNotFound with the window's text and the reason glued into one message, split by a newline. Python callers cannot get the reason by itself, so they cannot show or act on it apart from the window's text. The reason should travel as its own part of the error. The command line must keep its output: the window's text, the reason with its fix on the next line, and exit code 3. This should hold for each cause: no device, board off the bus, board busy, and another device's name.

Right now BoardCore::Connect builds one string for BoardNotFound. It takes notices_.LatestBox(), adds '\n', then adds BoardProblem::Reason(chosen_, serial_, SerialArgument + "'SERIAL'"). The reason only exists as text after the first newline. I want Connect to pass the box text and the reason as two separate arguments to PythonErrors::Raise, with the reason converted by toStdString. PythonErrors then probably needs an overload that takes a reason and stores it on the exception. I still need to check how the message is put together there. The comment on Connect in the header should say "the window's text with why as its reason" and no longer "on a line of its own".

The command line shares BoardProblem::Reason, so this refactor could change its stderr without anyone noticing. I will pin that down with a parameterised test, UnusableBoardTest. Each case runs MeasureWords against a simulated bench and checks two things: exit code 3, and stderr ending with "KORVADEX が見つかりませんでした", a newline, the reason, and a newline. I use endsWith because the output before the window's text is not what this test is about.

The cases cover each cause. An empty device list and a KVX0001 board with the "absent" fault should both say "no FTDI device attached: plug in the board". A device marked busy should say KVX0001 is open in another program. The "wrong-name" fault should say device 0 (KVX0001) is not a KORVADEX Board and point to --board SERIAL, the command line's wording and not the Python argument form. A PrintTo overload and a name generator give each case a readable name, so a failure shows which cause broke.